The pro evaluation uses one set of feature weights for the whole game, so it can't value things differently as pieces come off the board. Weights should be able to differ between opening and endgame and blend by material left. The tune command must still work once the weights split.

Today kProWeights is a flat array indexed by feature, and runTune reads it directly in two places. It seeds w[i] from kProWeights[i] before the golden-section search for the scale, and it prints the current value beside the tuned one in the report. Once ProWeights becomes a struct with an opening row and an endgame row, blended in proEvaluate by proPhase, indexing it directly no longer compiles. So the tuner has to choose a row.

I take the opening row in both places. For now the endgame row is a copy of the opening values, so evaluation is unchanged and seeding from either row gives the same numbers. Fitting both rows would mean scaling each feature by phase in the tuner's model. That is a separate step, and these positions probably don't yet justify it. The "as code" output still prints a single row, which matches how tuning works for now. A test should check that tune's starting weights and "current" column still equal the opening row, and that proEvaluate gives the same scores as before while the two rows are equal.